The meal properties dialog only offers a free-text servings field, a grams field and a clock-style time editor. It cannot pick one of the food's own serving sizes, and its time entry differs from the other dialogs. The same dialog also serves as "Food Serving Size" for ingredients, where a time of day does not apply. Users should be able to choose a serving size from the food's list and pick a number of servings from common values. Time of day should be entered the same way as in the exercise dialog, and it should be hidden when only an ingredient's amount is being set.

Today CMealPropertiesDlg shows the food name as a word-wrapped static label. It has two QLineEdits, servings and grams, and derives the grams per serving from values.grams divided by values.servings. Typing servings rewrites grams through DataExchange::ToNumber. Time is a QTimeEdit in HH:mm. Nothing reads the food's measures, so the user is stuck with whatever single serving the meal already carries. I'm replacing the line edits with an editable serving-size combo filled from CMeasuresTable for values.foodId, a weight field, and a servings combo seeded with fixed values from 0.25 to 5.00. Time goes to a shared TimeOfDayFields, the hour and minute lists the exercise dialog now uses.

Filling the combo needs the RecordStore, so the constructor takes the store and an IMessageBox for validation instead of building a QtMessageBox itself. A timeControls flag decides whether the time fields exist. Because TimeOfDayFields sits in a unique_ptr, the destructor is declared out of line. Every caller has to be updated for the new signature. Tests should cover the measures list for a food, weight following a chosen serving size, and the time fields being absent when timeControls is false.